Every panel and program test fixture repeats the same global setup and teardown by hand: resetting connection state, installing and removing the fake adapter, and clearing UI handlers. The copies already differ. I want one shared way to do this, so each test starts and ends in a clean global state without repeating the code.

Today the PanelProfileTest fixture's SetUp resets connection state and installs the FakeAdapter through connection::SetAdapterForTesting. Its TearDown removes the adapter, clears the pause and message handlers, and resets state again. The sibling fixtures do the same thing, but their TearDowns clear different handlers. Some reset them to empty handlers and some to no-op lambdas, so cleanup is uneven and easy to get wrong. I'm moving the adapter install and teardown into a ProgramHarness member built from `fake`. It is declared after `fake`, so it is constructed after the adapter exists and destroyed before it goes away. It probably also restores ui handlers and resets connection state when it is destroyed, which is why TearDown can go. That part needs checking in the harness.

SetUp still installs the pause and message handlers, because the message handler captures `messages`. The harness has to reset them afterwards, or a later test could call into a dead fixture. The existing panel profile tests should pass unchanged. They already check that LastSent and messages are recorded correctly.